The atomic file replacement has only one failure test. It makes the folder read-only and is skipped when running as root, so on many build machines no failure path is checked at all. A read-only target file can also probably be swapped out by the rename. Every failing step should leave the old file whole with no stray temporary, and a read-only file should be refused with a permission-denied error.

Today the only failure test for ReplaceFileAtomically makes the folder owner_read plus owner_exec. It expects a truthy error and the old contents. That covers one step at best, and the test is skipped under geteuid() == 0. The real risks are a failed write, sync or rename leaving a half-written temporary next to the file. Waiting on the file system to fail on cue is not reliable. So I am adding a test-only switch, FailReplaceAtStepForTest, that takes a ReplaceStep: Open, Write, Sync or Rename. With it I can force a failure at each step in turn.

For each step the test checks three things: an error comes back, the file still reads "old", and the folder holds exactly one entry, so the temporary is cleaned up. The switch must be reset to std::nullopt right after the call, and SCOPED_TRACE must mark which step failed. Separately, a read-only target is a different problem. Rename into a writable folder probably succeeds whatever the file's own bits are, so the function likely has to check the target's permissions itself. It should then report std::errc::permission_denied. I am comparing the result against that errc, so the return has to be an error code whose truth means failure. This matches how WriteSettings and WriteUnitFile are moving, with success now read as false, so their callers and tests flip with it. Whether the permission check still holds under root needs a look.